In the PDF export dialog, a horizontal or vertical gap still being typed when OK is clicked is not checked before the export runs. An out-of-range gap, such as a very long string of nines, should be refused with a clear message and no PDF should be written.

Right now OKPressed finishes any half-typed record range and the Row_Text and Col_Text counts first, and if any of them is refused it returns before Execute_Exporting. The gap fields, horz_mar_Text and vert_mar_Text with their steppers, are left out of that step. A gap that is still being edited when OK is pressed is probably never committed or range-checked, so the export runs with an unchecked or stale value. I'll add the two gap fields to the same short-circuit chain, using a gap-specific end-typing helper that has a field name for the message, so a refused gap also returns early. The gaps carry a millimetre range, which is probably why I don't reuse platform::endTyping here.

The test focuses vert_mar_Text, selects all, types forty nines and clicks OK. It then checks that exactly one alert appears, "Please enter a vertical gap from 0.00 to 1000.00 mm.", and that the output file does not exist.